Today the map page lets you pick only one record at a time. Selecting several records in the objects tree shows nothing useful on the map. Dragging moves a single record. Nothing on the map lets you copy, cut, paste, duplicate or delete records.

Wanted:
- Shift+click and Ctrl+click on the map add a record to the selection or take it out, and the tree follows.
- The drawn area can select the records inside it.
- Dragging one record of a selection moves them all as one undoable step.
- While the map has focus, Delete, Ctrl+D, Ctrl+C, Ctrl+X and Ctrl+V act on the selection.
- Paste can put the group's middle at a chosen point.

The page now follows only one record. OtherPageSelected takes a single optional TObjRef from TPageLinks::RecordSelected. RecordClicked, RecordDragged, DragFinished and DragCancelled all work on one ref. Rebuild checks a single Selected() value and clears it when that record no longer exists. RecordsChanged updates only change.record in the zone and reselects only that record. A group move or undo therefore leaves the other records drawn where they stood before.

I want the page to listen to RecordsSelected with a vector, and to handle the canvas's new RecordToggled signal. On a drag, DragGroup returns the whole selection when the dragged ref is part of it, and otherwise just that ref. I keep m_dragStart as the starting position of every record in the group. ShowGroupAt can then offset them all live, and a cancel can put them all back. The finish should commit a single history entry, so one undo restores every record. RecordsChanged has to follow change.records as well as change.record, and select the whole group when more than one record changed. Rebuild must drop the selection if any of its records has stopped existing.

For the keys, I hold a TRecordActions member built from the shell and the page, so the same record actions work here as on other pages. I don't duplicate them inside the map code. KeyDown handles the keys only while the picture has the focus. SelectDrawnArea returns false when nothing is drawn and otherwise counts only the kinds shown. PasteAt uses the canvas's ContextPoint for "paste here".

Tests should pin down:
- Shift/Ctrl toggling on the map, and the tree's multi-selection mirrored onto it.
- A group drag keeping each record's offset, producing one history entry, and undoing cleanly, including the zone position.
- An area selecting exactly its records, then copy and paste centring the group at the given point.